The comment on `final_sample` in the iteration report says it marks the sample drawn after the Hotelling test passed. It does not say that no further sample follows when the passing sample already reproduced the observed statistics and served as the final one. Readers can misread the report, so the comment should say this.

`IterationReport::final_sample` carries a trailing comment calling it the sample drawn after the Hotelling test passed. That reads as though every fit ends with a separate final draw. The fitting run now seems able to reuse the sample that passed the test as the final sample when it reproduced the observed statistics. The sibling `McmleIteration` struct in another file gets the same wording, and I want the two comments to agree. The `drawn_on` split and `step_source_` in the run probably support this reuse. I still need to check exactly when that path is taken.

The fuller explanation is too long for a trailing comment, so I'll move it to its own comment above the field. I'll then realign the trailing comments on `seconds`, `filled` and `evidence` to their narrower width. Nothing about behaviour or layout changes, so no test is needed beyond the build.